A report template can only walk the dataset's own rows and see flat text variables. Some prints need more than that, such as a board printed in sheets of columns, where each sheet has lines and each line has cells. A program needs a way to hand the template extra named lists. Items in these lists can hold their own lists and true/false flags for sections. The lists should stay set across prints until they are cleared. The dataset's "rows" must not be replaceable.

Today TfrReport::prepare builds the mustache data from the common values, the field totals, the variables and the row list, and nothing else reaches the template. A program that wants a nested layout, like the board split into sheets, has no way to supply it. I'll give ReportItem a map of text values, a map of nested lists and a map of boolean flags. A program sets these lists by name, and prepare turns each one recursively into mustache lists and objects, with flags becoming bool_true or bool_false. That way an item's {{#over}} and {{^over}} sections behave correctly. An empty list should make an inverted section show. Values are plain text, so they are escaped like any other field.

Like the variables, the lists live in Impl and outlive a print, so a second prepare still sees them. Clearing them is explicit. A list set in body_data after the common values hides a variable of the same name. The name "rows" is refused with ReportError so the dataset's rows can't be replaced. My test nests cells inside sheets and checks the escaped name and both flag branches. It also checks that a report variable is visible inside the section, that the empty inverted section shows, and that the output survives a re-prepare and disappears after clearing. Last, it checks that "rows" throws.